The print and label settings (print mode, label margins, labels per sheet) live inside the editor state, mixed in with unrelated editing data. They should be kept as a separate group owned by the main window. The print dialogs then depend only on what they actually use, and tests can build them without a full editor state.

Right now Afdrukken and Printmarges both take EditorState. Printmarges edits label fields such as labelsPerSheet directly on it. The print action writes printMode back into main.state, and the main window loads remembered settings into state. So the printing code is tied to the whole editor state even though it only needs a handful of print fields. I'm moving those fields into a PrintSettings struct held by Main next to state. Printmarges takes only PrintSettings. Afdrukken still needs EditorState for things like currentLayout, so it gets both, and its reference to the settings is const because it only reads them.

Every caller has to follow, and this manual-screenshot code is one of them. It passes main.printSettings to Afdrukken and Printmarges. The installPrinting lambdas, the Main constructor's loadRememberedSettings call and the test fixtures change the same way. The tests can use a default-constructed const PrintSettings. The startup test should check that labelsPerSheet is 21 through printSettings, which confirms the remembered values still load into the new place.